The edit core stores the typed text in a member whose name is too generic. When that core is combined with a control that probably keeps its own caption or text under the same name, as the edit and combo controls likely do, code that reads "the text" can be ambiguous or can reach the wrong copy. Text typed into an edit, including non-ASCII characters and surrogate pairs such as emoji, should read back identically through the edit's text accessors, be copied and pasted unchanged, and be seen correctly by combo-box prefix search and backspace handling. Behaviour should otherwise stay exactly as it is.

Today TXPEditCore keeps the content in FText, with FDisplayText, FUndoText and FSavedText beside it. StoreText compares the new value with FText and, on the first edit after a snapshot is armed, copies FText into FUndoText. It then replaces FText and calls RebuildDisplayText. That function either copies FText or, with a password character set, fills the display with one mask character per character, counting a high/low surrogate pair once. InsertText, DeleteChars, DeleteCharsBack, GetSelText, SetCharCase and the radix parsing in GetValue all work from FText as well. The header's GetWideText, GetText, IsModified and SaveModifiedState read it too.

The trouble is the name. FText is the kind of field a control base class probably also has, and TXPEdit and the combo core pull the edit core together with control machinery. When two bases both expose FText, an unqualified use in a derived class is at best ambiguous. At worst, with a different layout, it quietly picks the control's copy, which is not what the user typed. The test I want asks that GetText() and Text() on the edit agree byte for byte after typing mixed Unicode. That is the symptom such a clash would break.

I could leave the name alone and qualify every use as TXPEditCore::FText in the derived classes. That is easy to forget the next time someone writes combo code, and the ambiguity would still be waiting. Renaming the control side's field instead would touch far more code than the edit. Giving the edit core's storage its own distinct name, FContent, keeps the change local and makes every later reader say plainly which text it means. The display, undo and saved-state fields already have specific names, so this brings the content field into line with them.

This is a pure rename, and none of the logic moves. The StoreText comment about copying Value first still holds, because the argument may alias FUndoText and the snapshot overwrites it. The password-mode surrogate counting, the unitIndex lambda in InsertText and the digit loop in GetValue stay the same apart from the identifier. I need to rename consistently in both the declaration and every definition so that nothing falls back to an inherited FText and compiles silently against the wrong member.

Outside this file, the member declaration and the inline accessors in the header have to follow. TXPComboCore reads the field directly in SelectByPrefix, where it compares the content with the first list item, and in ComboKeyPress. There it seeds FSearchText, copies the content before erasing a selection on backspace, checks for empty content, and rebuilds the text around CharLeft(FCaret). All of those must use the new name. I should also search the project for any other class deriving from the edit core that still says FText, since those are exactly the places that could bind to the wrong field.

The tests should drive real input through a test driver on a small form. They should type a string with Greek, dotless i, CJK and an emoji, and check that GetText and Text both return it exactly. Then they should select to the start with Shift+Home and check the selection length equals the UTF-16 length. A Ctrl+Insert copy and a Shift+Insert paste into a second edit should carry it over unchanged. Around that I want Tab running OnExit and selecting everything in the next edit, and Enter reaching the default button before OnKeyUp. Mouse caret placement, double-click word selection and context-menu enabling should also pass, to show the rename changed no behaviour.